On the screen that waits for a click before moving on, a gamepad read in raw mode does not advance the screen when a face button is pressed; only keys, mouse clicks, or pads read by simple bits work. Any pad button other than a direction should advance it, as it already does elsewhere.

Right now CScreenJob::WaitClick breaks out of its blink loop when heldInput has one of the skip bits or when inputState.padPressed has a bit outside the four direction bits, which are masked by a file-local kPadDirections of 0xf. A raw pad reports its buttons only as input bits shared with keys, so padPressed never sees them and the loop never ends on a raw pad button. Another file already fixes this with a file-local PadButtonNewlyPressed that compares raw buttons against the last look. Rather than copy it a second time, I am moving it into the input module with a shared kPadDirectionBits and calling it here. That also lets me drop this file's own direction constant.

There is one catch. The function keeps a single static record of the previous buttons for every caller. A button still held when this loop starts may already have been recorded by an earlier caller, so it will not count again, and that is probably what we want. The test should pin down the following: a button counts once, on the look after it goes down. Holding it does not count again, and releasing then pressing counts anew. D-pad directions and the hat never count. With simple bits, bits 0-3 of padPressed are ignored and bit 4 counts.